Every target query prepares its statement text anew on the server, even when a conversion sends the same shape of INSERT or lookup row after row. Preparing once per connection and reusing the result would cut that repeated cost. Results and errors must stay identical to running each statement as written.

Today each TargetQuery owns its own prepared statement. On first use it calls prepare on the attachment with the statement text, keeps the handle and metadata, and frees them again on Unprepare. Nothing is shared between queries. A conversion that issues thousands of INSERTs, each with different literals, therefore pays for a server prepare on every row. I want the connection to hold the prepared forms, keyed by statement text and bounded in size. TargetDatabase gets a Prepare(text) that looks in a StatementCache first and otherwise prepares in the default transaction, plus a unique_ptr to that cache. Because a statement can be used by several queries and by the cache at once, its ownership becomes shared_ptr. I forward-declare StatementCache and PreparedStatement so the header stays light.

Edge cases: with no default transaction, Prepare must throw instead of dereferencing null. ReleaseStatements has to clear the cache along with unpreparing the queries, so no handles outlive a dropped connection. On the query side, literal values turn into parameters so that the prepared shape repeats across rows. If the server refuses that shape, the query falls back to the text as written. A test should insert many literal rows both ways, covering bad dates, overlong strings, wrong types and quoting, and check that the stored rows or error messages match.